When extracting an attached document from a KELD file, a failed write is not reported. The path comes back as if the document were saved, so a caller such as the new command-line extract command cannot tell the user that nothing was written.

Today TBWFChunck::ExtractDocument has three outcomes. A name with a bracketed part returns the text between the brackets. A name that matches a cue entry of the right kind, ignoring case, is written out with WriteDocumentBytes and returns the destination. Anything else falls through to the rest of the function. WriteDocumentBytes returns a bool, but that result is thrown away, so a failed write and a good one look the same. I want the CLI's extract command to print the path written or report a failure.

I'll add an optional bool* written parameter, defaulting to null in the declaration, so existing callers keep working. I set it to false on entry and set it to WriteDocumentBytes' result only on the match path. That way the bracket path and the no-match path report false. I won't change the return value, since callers already depend on the string. I need to update the header. A test should check that written is false for a bracketed name and for an unknown name, and true after a real extraction.